The result list gives no sign of which row's sound is being auditioned. While a row is auditioned, its 下载状态 cell should read 试听. When the audition stops or moves to another row, the cell should show the row's real transfer state again. A row whose transfer is running should keep showing that state. The menu's new 试听 and 停止试听 actions need this so the user can see what is playing.

Right now the model's progress columns always show progressCellText of the row's progress. That is true both in cell() and in data() for DisplayRole. Nothing in the model knows about audition. The Toolkit is gaining setAuditionRow, so the Qt side needs somewhere to put it. I'll store the auditioned row by its RowKey, not its index. Keys are never reused and they survive deletions, so the mark can't drift onto another row when rows above it are removed. The row's progress must not be changed to hold 试听. The transfer state has to stay as it is so it can show again once the audition ends.

One helper will decide what a progress column shows, and both cell() and data() will use it so they agree. It returns 试听 only in kColumnState, only for the auditioned key, and only when the state isn't underWay. A running transfer wins over the audition. setAuditionRow has to emit dataChanged on the state column of both the old row and the new one, and skip kNoRow and keys that no longer map to a row. An invalid row clears the mark. Tests should check the label swap, that it gets restored, the downloading exception, and that deleting earlier rows doesn't move the mark.